Editing a string instrument in the instrument dialog and saving it silently resets its span to 3. An instrument with span 4 comes back with 3, even when only the description was touched. Saving an edit should keep the span the instrument already had, and newly created instruments should still get the usual default span.

Right now `confirmar()` always builds the new `InstrumentoCordas` with `kDistancia` as the span. The dialog has no control for the span, so whatever the edited instrument had is lost on save. That includes the case where editing a standard instrument under another name adds a copy. The simplest fix that fits the dialog is to keep a member `distancia` that holds the span the confirmed instrument will get. `abrirEditar` sets it from `instrumento->getDistancia()` and `abrirCriar` resets it to `kDistancia`. The reset matters because the same dialog object can be reused: a create right after an edit must not inherit the edited span. I'm not adding a span control, because that is a UI change nobody asked for.

The header needs the new member, defaulting to `kDistancia`. The existing test that expects span 3 after confirming an edit should now expect 4. A new test should cover the edit-then-create sequence on one editor: the edit keeps 4 and the new instrument gets `kDistancia`. The test for the renamed copy should also check that the span stays 4.